When a profile is loaded on the mouse, its per-LED light list and its user light sequence are read but never used. The preview keeps showing what it had before. A loaded profile should take effect in the preview, with the per-LED effects starting afresh and the light sequence starting from its first step.

In LoadFromProfile, the mouse device calls profile_.ReadLightList() and profile_.ReadEffectFrames() and throws both results away. Nothing the light thread steps ever sees the profile's per-LED list or its frames. The base device now keeps this state in one holder, lights_, which the light thread lays over the mode effect. The profile results should be handed to it: SetLightList for the list and SetSequence for the frames. I'm relying on those setters to reset the per-LED effect state and the sequence position to step 0, so I'll note that in a comment at the call site. The header says the lists are replaced on the UI thread, which is where LoadFromProfile probably runs. I still need to confirm that the holder guards the swap against the light thread reading it at the same moment.

The same move retires zoneSize_ and musicLevels_. So the reactive hit in OnNotificationCode has to iterate zone_.Size() and write fx_.reactive, still capped at kMaxLights. A test should load a profile with a sequence and check that playback starts at the first frame. It should also check that the per-LED state is reset after a second load.